The storm test for the socket link fails to prove what it claims in the write direction. It interrupts every other system call, which probably never hits the waits the writer makes when the socket is full, and it only drains the peer after the write finishes. With one-byte transfers the socket buffer fills long before 1000 bytes. The test should interrupt waits as well as transfers and have the full payload delivered intact.

Right now `Interrupted` lets even-numbered calls through and fails odd ones with EINTR, so on each storm round it skips every other socket call. When the wrapped calls alternate in a fixed order, say a wait and then a transfer, a period-2 pattern can land on the same kind of call every time. That probably leaves the interrupted-wait path in `ScRedirQrn_WriteExactlyFor` untested. Moving to `% 3 != 1` interrupts one call in three, and the point where it lands shifts across call kinds. I keep the comment truthful by saying that waits and transfers alike get hit.

The write branch has a separate problem. It calls `ScRedirQrn_WriteExactlyFor` with a 5000 ms budget and only afterwards does `recv(..., MSG_WAITALL)` on the peer. With one-byte messages the socket buffer fills well before 1000 bytes, so the writer stalls, with no reader to free space. I start a thread that does the MSG_WAITALL receive into `got` before the write, and join it after. Then the `got == data` check covers ordering and exactly-once delivery. The read branch does not change. I still reset the socket-call hook after each round, and nothing except the test itself needs to change.